When a chat server loses Redis for long enough, the rest of the room takes it for gone. Its members' nicknames get freed, and someone else can claim one of them. When the server comes back, its own members are still connected and still using names that now belong to others. They are also told that they themselves left and then joined again. The server should handle its return cleanly. A member whose nickname was taken meanwhile should be told why and disconnected. A member who kept its name should rejoin quietly, without hearing that it left or joined.

ChatRoom applies room events from the link. Today, ApplyLeft removes the listed member and announces "X left." with 0 as the excluded id. ApplyJoined treats any join for one of its own members as a fresh arrival: it logs "address joined as name" and then does the usual first-join handling. That is fine for a real join. It is wrong when the member never left and the room only presumed this server dead while it was away from Redis. In that case our own member hears about its own departure, and its re-announced join is handled as if it were a new member.

The link side is gaining name bookkeeping in Redis: a per-node set of held names, and a script that frees a gone node's names unless the node is alive again. When this server reclaims its members' names after reconnecting, a name can turn out to be held by someone else. The link then needs a way to tell the room, so the Listener interface gains NameLost. ChatRoom implements it by publishing a Kicked event built with EventAbout. The event carries a text explaining that the name was taken while the server was away, the note "nickname taken", and a Departure with LeaveReason::Kicked. I am publishing through the link rather than disconnecting locally so the whole room sees the departure the same way as any other kick. This follows the same path as Claimed and Rename.

For a member that kept its name, I check member->inRoom in ApplyJoined. If it is already in the room, I only announce "name joined." to the others, passing the member's id so it is excluded, and return before the first-join logic. In ApplyLeft I pass the member's id to Announce when Local(event.member) finds it, so a still-connected local member is not told of its own leaving. A remote member's leaving still uses 0. I need to confirm that Announce treats the id as the one member to skip. The Line case brace and the Ban signature only get reformatted.

Tests should stall Redis long enough for the room to reap this server, then check three things. A member whose name was claimed elsewhere receives the explanatory text and is disconnected. A member that kept its name sees no "left"/"joined" lines about itself. The other members see it leave and rejoin exactly once.